When a background job ends, its worker thread takes the job's hook off the owning context itself. That can call into the context while the context's own thread is destroying it. Taking the hook off the context must happen only on the context's thread.

Today Ended copies state.contextGone under state.mutex. It then calls QObject::disconnect(hook) from the worker thread after releasing the lock. Disconnecting reaches into the context's virtual functions, such as disconnectNotify. If the context's thread is tearing the context down at that moment, the worker calls into a half-destroyed object. Holding the lock longer would not help, because destruction happens on the other thread regardless.

So I post the disconnect to the context's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the connection by value. I post it while holding the lock, and only if state.context is still non-null. Results are posted the same way, and a context destroyed in the meantime drops the queued event along with its hooks. Removing the entry from workers.live keeps its place after the lock.

A test should use a context that records the thread in disconnectNotify. It should run a job twice, once letting the result be delivered and once stopping the job first. Each time it should wait until a disconnect is seen, then check that every disconnect happened on context.thread().